The command-line host's render command can be pointed with --preset or --state-in at things that are not ordinary preset or state files: a link to a device such as /dev/zero, a named pipe, a multi-megabyte file, or a document crafted to nest far deeper than any stack allows. Today such input can make the host read forever, block, or crash instead of refusing it. Each of these should fail promptly with a nonzero exit, a single-line message that says what is wrong, and no output WAV left behind, as already happens for foreign or broken presets.

The host already refuses foreign and broken presets with a message, and the test just above pins that down. But the path that opens a preset or saved state probably reads the whole file in one go and then hands the text to the bounded XML parser. A symlink to /dev/zero would then be read until memory runs out, and a FIFO with no writer would block the render forever. A 5 MB file of spaces gets read whole before anything looks at it. None of these are documents, so they should be turned away before any reading starts, using the file's type (following the link) and its size.

The hostile document is the more subtle case. The current parser guards depth with a nesting scan that skips quoted attribute values and comments. In a tag like "<a '>", the scan probably treats everything after the stray quote as part of an attribute value. A lenient reader instead ends the tag at the quote and then recurses into the 120000 "<b>" elements after it. The two disagree about where the tag ends, so the depth check passes and the recursion runs out of stack. Patching the scan for this one spelling would just invite the next one. So I am replacing the scan-then-trust approach with a reader whose depth and element count are enforced while it builds the tree. That way the depth check and the tree building cannot disagree, because one reader does both. The stored-state test for the old depth scan goes away with it, and the preset window needs the same stray-quote and /dev/zero cases.

For the host, one test should cover each refusal. /dev/zero is reached through a symlink named like a preset, so the check has to follow the link and still see a device. The FIFO is made with mkfifo, which needs sys/stat.h, and the link with symlink, which needs unistd.h. The state variant of the hostile text has to be wrapped the way a saved chunk is: the binary magic 0x21324356, then the UTF-8 byte length, then the text. That way it gets past the framing and reaches the parser.

Each case should assert a nonzero exit and the expected message fragment: "not a regular file", "larger than 4 MB", "not a readable XML document", or "not a saved plug-in state". The trimmed output should contain no newline, so the refusal is one line and not a trace. The output file must not exist afterwards. The failure text should name the option and the file, so it is clear which of the six cases broke.